Clerks should be told the same way about any list window action that is stopped early, whether it starts from a toolbar button, a popup menu item or the window's own events. A refusal should get its own sentence with the focus on the right field in that window. A failed statement should get a plain sentence. Today this handling is not tied to the window, and some buttons elsewhere are not covered at all.

Right now TListWindow::addButton and addPopupItem connect the button's clicked signal or the action's triggered signal to a lambda that calls DbGuard::run(a). That call never receives the window. A refusal raised inside the action therefore cannot give its field focus in this window; at best it can show a box. TListWindow::event passes through DbGuard::event. The new shared guard header in data/GuiGuard.h sets out one policy. A refusal is shown in its box and its field in `window` gets the focus. A DbError is logged and shown as a plain sentence. An amount out of range gets its own sentence. Everything else goes on to the last resort. For this, run() has to know the window.

I could keep each connect and call Guard::run(this, …) inside the lambda. I would rather use Guard::onClick and Guard::onTrigger, so the wiring is written once and every caller (TFmain1::on, the edit and condition dialogs, the document form) reads the same. The document form's buttons, which were not guarded before, get the guard in the same way. TListWindow::event moves to Guard::event, which runs the first Show through opening(), so a window that fails to open is disabled and closed. A test should check that a list button or popup item whose action raises a refusal shows it and focuses the field in this window, and that a DbError gives the plain sentence.